The device id's byte and its display code are fixed by hand in two places: the byte per model, and the display code as one constant in the transmit code. A model added later, or one whose MIDI page differs, gets a wrong id or a wrong readout. Both should follow the model's MIDI page.

Today DeviceIdByte switches on the model and returns 10431 for the GT-8, 19772 for the GT-10 and -1 otherwise. TransmitEngine::TellDeviceId formats the id with a file-local kDeviceIdFormat of 5. The MIDI page table already has a Device ID knob row holding this byte and its display code, so the hand-kept numbers copy it. Any model outside the switch has no id byte, and every model uses the same display code. I will find the knob in PageRows(model, PageTableId::kMidi) by its kind and its "Device ID" caption. From that one row I take memLoc for DeviceIdByte and format for a new DeviceIdFormat. Both return -1 when the page has no such knob.

Matching on the caption is brittle, but it needs no new field in the page table. The header comment must say the byte comes from the MIDI page, and it must declare DeviceIdFormat. TellDeviceId drops its constant and calls the new function. Its empty-text fallback to sent + 1 stays. A test should check that GT-8 and GT-10 still give 10431 and 19772 and the format of the page's knob. It should also check that a model without the knob gives -1 for both.